There is no way to dictate into the chat composer today. Users want to speak a message and have it transcribed into the draft, with the same view-layer support the other chat features have. Dictating and recording a video both need the microphone, so starting one must keep the other from starting until it is done. Otherwise the two would fight over the same input.

ViewHost builds every view model in its constructor's initializer list and then hands each one to QML through shareWithViews, looping over a fixed initializer_list. Dictation needs its own view model, a DictationViewModel, which works against the chat. So it is constructed from chat, right after chat in the member list, which keeps initialization order correct. It also has to join the shared list so the QML views can reach it. I place it next to chat in that list for the same reason. The header needs the include and the member declared in the same position.

The microphone is the other concern. The video menu decides whether recording is offered, so it has to know when dictation is using the mic. I connect DictationViewModel::stateChanged to a lambda that pushes dictation.busy() into videoMenu.setDictationBusy. Then any state change, whether start, stop or error, updates the lock. This is simpler than having the video menu poll, and it keeps both models unaware of each other. The other direction, dictation refusing while a video is recording, probably lives inside the dictation model and still needs a look. A test should check that the video menu reflects busy after toggle() and clears again after stopping or after a microphone failure.